At start-up the game builds all its sounds before the first frame, so the splash screen is held back while Music.dxw is read. The sounds should be built only after the first frame has been shown. A bad sound file must still end the game at start-up, as it does now.

Today DXDrawInitialize goes straight to gathering the names from DXWaveList and building the sounds. So the whole sound file is read and made before anything reaches the screen. The splash plays no sound, so nothing needs the sounds that early. I'll have DXDrawInitialize start a load of Data/Music.dxw through BeginLoad, using Services.sound and Services.clock, and return early when DXWaveList is still loading or empty. DXTimerTimer then calls DXWaveList.FinishLoading after EndFrame, next to ImageList.TakeDecoded, so the sounds are made once the first frame is out.

The harder case is a bad file. The start-up rule is that it stops the game, and that has to hold even if something such as ShowError asks for a sound before the load finishes. That request must not throw early. The error should come on the tick after the first frame is drawn, and again on any later tick. The later rule stays: a file that goes bad while the game runs leaves the game silent. A test should check that there are no samples before the first tick, and that all the samples exist after the first frame. With a corrupt file, ShowError should not throw, Tick should throw EDataFileError after the frame is shown, and a second Tick should throw again. The existing silent-reload test now needs one Tick first, so the sounds exist before it removes the file.